Constant names are inconsistent across the codebase. Some compile-time constants use the k-prefixed CamelCase style, while others, including local constexpr values inside functions, use plain snake_case. Make every constant follow the one k-prefixed convention so the code reads uniformly and style checks stop flagging them.

In room_workspace_id, the "workspace-" literal is held in a local constexpr string_view called prefix. It is used to test the room name with starts_with and then to slice off the digits before from_chars parses them. Functionally nothing is wrong. The problem is the name: elsewhere, constants such as kCommand and kNotOnX already carry the k prefix, but locals like this one, and namespace-level tables in other files, do not. I want one rule applied everywhere, so I rename it to kPrefix here. The neighbouring files get the same treatment, for example text_keys becoming kTextKeys and app_rule_prefix becoming kAppRulePrefix.

This is a pure rename and behaviour must not move. The empty-digits and leading '+' rejections stay as they are, and so does the from_chars parse. Shared constants declared in headers and referenced across files, such as the device-mesh command and prefix, have to be renamed at every use in the same pass, or the build breaks. Any unrenamed references probably still need a look. Existing tests for room_workspace_id should keep passing unchanged. They should cover a valid id, a missing prefix, empty digits, and a '+' sign.